Opening an audio stream from an already opened file is slower than it needs to be. The first reader reuses the probed reader, but each later reopen, including the restart after indexing and any further restarts, probes the whole file's stream information again from scratch. What the first probe learnt should be reused so those reopens skip that work.

Today AudioStream::Open hands the optional probed reader to Restart, which uses it once. Every later Restart falls back to OpenMedia(path_), and that probably runs the full stream-information read again. Open calls Restart a second time once the first Restart and Index succeed, so every opened stream is probed at least twice. The ReadFile already holds what the first probe found, so the repeat is wasted. I'll keep a shared, read-only ProbedStreams on the stream as known_ and set it in Open before the first Restart. When no probed reader is given, Restart then asks known_->Open(path_, known_->AudioIndex(number_)) for a new reader. It falls back to OpenMedia only when known_ is null.

The parameter defaults to nullptr, so existing callers keep working. The C API entry passes object->streams(). The header only needs a forward declaration, and the source file includes ReadFile.h. The Restart loop that counts seen streams to find streamIndex_ stays as it is. I still need to check that AudioIndex maps the audio number to the right container index, and that known_->Open returns null on failure so the existing early return still fires. A test should open an audio stream, seek so it restarts, and check that the sample count and format match a reader opened without the known streams.